The type-family predicates, such as any_word_q, settable_word_q, any_block_q and any_string_q, each spell out their member types by hand. The same lists are repeated across several files and can drift apart. Each predicate should instead follow the single list of datatypes and typesets, so that adding or moving a type updates every family check at once.

Today, any_word_q compares against six types: word, set_word, lit_word, get_word, refinement and issue. settable_word_q checks the first four of those. any_block_q checks block, paren and hash, and any_string_q checks string, file, url, tag, email and ref. Other files keep their own copies of these same chains, for example string's family_q and the path/list/text kind tests. The Type enum is becoming generated from a single datatype list, and in_family tests a 64-bit family mask against the type id. So each predicate can become one call to in_family with the typeset named for it: all_word, any_word, any_list and any_string.

The risk is that the mapping silently changes membership. I am assuming all_word includes refinement and issue, any_word is exactly the four bound-word kinds, and any_list holds block, paren and hash. I still need to check each mask against the old chains. A test should pin down, for every Type id, that each predicate returns the same answer it did before. Hash in particular belongs in any_block_q, and refinement and issue must be excluded from settable_word_q.